In the EInvoice test PaymentMeansCarryThePaymentIdentifier, several `if` statements guard an EXPECT_EQ without braces. This can provoke dangling-else warnings from the compiler or linters and is easy to misread. The checks should be wrapped in braces so the test builds cleanly and reads unambiguously.

The loop in this test checks each payment means entry. For some cases it asserts only conditionally: the 18-character length of the generated identifier when `*p.id` is empty, the payee account ID when `*p.account` is set, and the branch ID when `*p.branch` is set. Each of these is a bare `if` followed by one EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand to an if/else construct, so an unbraced `if` around them can trigger the compiler's dangling-else warning. That gets in the way of a warnings-clean build, and it also makes the branch statement, which wraps across two lines, harder to read.

I could silence the warning or restructure the assertions. Adding braces is simpler and keeps the checks exactly as they are. I'll brace all three guards, not just one, so the style stays consistent. Nothing about the behaviour changes, so no new test is needed. The existing assertions should still pass as before, and the other files touched at the same time probably need the same kind of fix.